Closing a batch while a converter is still running can freeze the window: the batch waits for the converter to end, and for the full grace time when it ignores the polite request. Nothing should wait there. The converter should still be asked first, killed after the grace if needed, and never left behind. Separately, when a file is renamed to avoid overwriting an earlier run's output, that new name should count as taken by the batch like any other name it gives out. The converter should also receive the input and output paths exactly as they are.

Today the destructor of VideoBatch calls runner.reset(), and MirelFFmpeg's destructor asks the converter to end, forces it, and waits. With a stubborn converter that is the whole grace time on the GUI thread. The other two paths go through a RunnerStopper: OnTimer retires a finished runner into it, and Stop retires the running one with a callback that calls FinishStop. So there are two lifetimes to reason about, the stopper's and the runner's, and still one blocking path left.

The runner is reworked to follow its converter on the event loop, with a reaper that kills after the grace, so its destructor no longer blocks. That makes the stopper unnecessary and I drop it here. In OnTimer the converter has already finished, so I just reset the runner before FinishCurrent. In Stop I call Terminate and register a WhenFinished callback that resets the runner and calls FinishStop; the callback fires at once if the converter is already gone. The destructor keeps runner.reset(), and only its comment changes. One edge case is that the callback's result argument may live inside the runner, so I copy it before resetting and pass the copy to FinishStop. The callback captures this, so it relies on the runner dying with the batch and not calling back afterwards. I still need to check that the runner really drops its callback on destruction.

For naming, the current code loops over " (n)" suffixes, testing each candidate against the input and m_outputs.mid(0, row). The " (n)" choice can see names from earlier rows. When the user declines to overwrite, though, RenamedPath only checks the disk (ExistsAtAll), not the names this batch has already handed out, and the name first asked about is never given back. I move the bookkeeping into a batch::OutputNames member, m_names. It takes a free name while excluding the row's own input. If the user declines, I release the asked-about name, rename, and hold the new path, so later rows see exactly what is in use. It is cleared in Start, together with the other per-run vectors. Because the final path now comes back whole, I derive the base name for RenamedPath from the file name by stripping the prefix and the extension with its dot. RenamedPath itself numbers from its first candidate through the same shared numberedPath helper, so both routes produce the same " (n)" form.

I also want the converter to receive its arguments as a list. ConverterCommand::Arguments builds the same command as Build: the paths untouched, and each option slot split into words with QProcess::splitCommand. MirelFFmpeg gets this list next to the text line, which still serves the length check and the log. The header promises that splitting Build's text yields exactly this list. That needs a test, including paths that contain quotes or spaces.

I have to check that a nested prompt loop returning early through the m_generation check does not leave a held name that Start would not clear. Start clears it, so a restart is fine. Within a run, an early return after the prompt happens only when Stop or Start intervened or the batch was destroyed, so that name does not matter.

The tests should pin down several things. Deleting a finished runner returns almost at once. Deleting a running one returns quickly, and the process disappears soon after. SIGTERM still comes first, and a stubborn converter is not gone before the grace time. The runner tests have to keep the event loop turning while they wait. For the batch, the cases are two same-named inputs, a decline to overwrite followed by a later same-named file, and Stop while converting, which must still end through FinishStop.